The account window's name and password boxes look flat next to the login window's, which sit in a sunken edge. Both account boxes should get the same look: a darker edge along the top and left than along the bottom and right, with a white inside. The two windows are meant to feel like one application, so the mismatch shows. A test should hold the look in place, and a screenshot of the window should be saved for review.

The account window's boxes currently don't match the login window's sunken edge. I want the same look on both so the pair reads as one set. The styling fix itself belongs in the account window's code, probably by reusing whatever the login window uses for its edge. That still needs a look. A different border style just for this window would drift from the login window again.

The test in the account window tests should pin the look down by its pixels rather than by style names. I grab each of nameBox() and passwordBox() as an image and check two things. The top-middle pixel must be darker than the bottom-middle one, and the left-middle pixel darker than the right-middle one. A pixel five in from the right edge, at half height, must be plain white, so the inside isn't tinted. That point avoids the border and is probably clear of the text too.

First I type a name and password and save a shot named "account" through SaveShot from the NoticeCheck test helper, which the other window tests also start including. Then I clear the boxes before grabbing, so no text lands on the sampled pixels. SCOPED_TRACE with each box's object name shows which box fails.